The Kelp synth renders one frame at a time. For every frame it dispatches events, then ticks and sums each voice, so the per-sample cost is high and the modal voices cannot keep their state hot across a run of samples. Rendering should get faster, and the output must stay bit-for-bit what it is today, including around note events and voices that end mid-buffer.

Today both process overloads call renderFrame once per frame. That call runs dispatchEvents, then walks all voices: a voice with no note is skipped, a voice whose envelope has gone inactive is freed, and every other voice gets tick() multiplied by its envelope. The frame ends with the gain rule of one third when the envelope sum is at most 3.0, otherwise the reciprocal of the sum, times kOutputGain. Because of that shape, each voice is visited once per sample. I want to restructure it so that each voice renders a whole run of frames in one go, using the block render that ModalVoice is getting. The per-voice results go into member scratch arrays of a fixed size, and a longer host buffer is handled in chunks of that size.

Exactness drives the design. I sum the voices in voice order, per frame, into a mix buffer and an envelope-sum buffer, so the rounding matches the old loop. Events are dispatched only before a run. If the queue still holds entries after a dispatch, I render a single frame, which keeps the old dispatch-every-frame timing. Probably that means events that fall due later. When a voice's envelope ends partway through a run, it contributes only the frames before that point and is then freed, as before. In the split-stereo path, outputs[1] may alias outputs[0], so I copy only when they differ. A test should compare the new output against a frame-by-frame reference, bit for bit, with notes that start and release mid-buffer and buffers longer than one chunk.